Display settings such as time stamps, the bell and the mouse wheel are fixed when the full-screen front-end starts. The new #set command should change them while running, and the screen should show the change at once. Turning the wheel on or off must also tell the terminal right away, and quitting must leave the terminal clean even if the wheel was turned on partway through.

Today the front-end keeps a `const DisplaySettings settings`, copied in the constructor and only read after that. The mouse choice is fixed at that point too, both for what the terminal is told and for the leave sequence. I want to add an override of the base class's new `change_display_settings`, which runs on the input thread. That means `settings` can no longer be const. Because the paint thread and the line-adding paths read it, it has to be guarded by `redraw_mutex`. This is also why the bell check in `store_line` moves inside the lock. Time stamps can switch on mid-run and still show on earlier lines, so every text keeps its stamp and visibility becomes a display toggle.

I could write the mouse escape sequences straight from the input thread, but that would interleave with curses output. So I will route the change through the paint thread. `PaintRequest` gets a `mouse` part, and `PaintJob` carries the wanted state. A static `report_wheel`, called with the screen lock held, writes the on or off sequence. The leave sequence should now always switch the mouse off, since #set may have enabled it after start-up. Tests should check three things: toggling the wheel queues one paint request carrying the new state, the bell setting is honoured as changed, and the leave sequence includes mouse-off even when the wheel began disabled.